The calculator CLI only takes a bare command name. It cannot produce a CSV of the projection table or write a PDF report to a file. Users want `needs --csv` and `report --output FILE`. Both must work on a headless server, and the report needs a GUI application to render text.

Today main builds a plain QCoreApplication and reads standard input only when there is exactly one argument and it names a known command. Calculate refuses any second argument outright. A report that draws text needs a QGuiApplication, and on a server that has to run on the offscreen platform unless the user picks one. So I am adding two things to this header. MakeApplication returns a unique_ptr to QCoreApplication, so main can hold whichever application the run needs behind one type. ReadsInput takes over the "will this run calculate" test, so main and Calculate agree on which argument shapes are valid.

ReadsInput has to share the invocation rules with Calculate, not repeat the size check in main. Otherwise `needs --csv` would be accepted but never read stdin. A file-writing command without `--output` should get its own clear refusal. Tests should pin down that refusal, the unknown-option error for something like `--tsv`, and csv and report failing on input without a base calculation. They should also cover malformed JSON and an unwritable output path.